When a shell folder cannot compare its items, the combo's folder list should treat them all as equal. The current check only confirms that each folder appears once. It does not check their order. A failed comparison read as "less than" would give every row, but in a scrambled order, and the check would still pass. The wanted outcome: with an uncomparable folder, the combo lists each subfolder exactly once, in the order the folder itself enumerates them. The test should state that, so the shuffle cannot return unnoticed.

The test in ShellComboTest creates 24 subfolders under "Many" and wraps the real folder in TUncomparableFolder. It then calls FillCombo and gathers the new rows' names into a std::multiset. It compares that multiset with the set of names it created. That proves each folder is listed once, and nothing more. Ordering is invisible to it.

The danger is in how the fill probably sorts. It likely sorts by the folder's CompareIDs. If the failing HRESULT's code is read as the comparison result, it looks negative. Every folder then seems less than every other, and the comparison is inconsistent. An insertion or sort can place each row, yet shuffle them. The right reading is that a failure means "equal", with a stable placement. Equal items should keep the enumeration order. So the expectation should be "enumeration order", not merely "each once". I need to confirm the combo's insertion really keeps equal items in arrival order; if it does not, that needs fixing alongside.

To know the expected order, I ask the real folder before wrapping it. I call EnumObjects with SHCONTF_FOLDERS and walk Next one item at a time, holding each PIDL in a PidlHolder so it is freed. I name each item with GetItemDisplayName using SHGDN_INFOLDER | SHGDN_FORPARSING. That should give the bare folder name, matching what ExtractFileName yields from each row's absolute path. I assert that 24 names were enumerated, so a short enumeration cannot make the comparison trivially pass. The enumerator goes in a TUiInterfaceGuard inside its own scope, so it is released before the folder is handed to TUncomparableFolder and the test's reference is released.

The collected rows become a std::vector compared with the enumerated vector, so order matters. Building the names with IntToStr makes the std::set include and the std::string names unnecessary. The comment and test name should say "in their order". They should also explain why an order reading of the failure would shuffle the rows. The trailing deletion of the new rows stays, because they hold the folder.